In the receipt-entry windows, when the cashier types an unknown reference in the charge-slip box and then declines to treat it as a manual slip, the focus still moves on to the next field. It should be refused instead, with the cashier kept in the box. That way an unresolved reference is not silently left behind.

Today clsLineLookupsSlice::LookupChargeSlip reads txtChargeSlip. If the text is non-empty and differs from PayorNameReference, it hands the text to the slip loader, and if the load succeeds it enables txtTransCode. It then returns true no matter what, so the box never holds the focus. The existing slips test pins exactly that: after "ZZ1" is declined as a manual slip, the focus is expected to have left txtChargeSlip. The cause is that the charge-slip look-up of doctors and professional fees was never ported.

I am moving the whole routine into the linelookups folder, so the slice method only delegates to linelookups::LookupChargeSlip. Along with it go the patient other-info load, the discharge/billing-date and assessment-today checks, assessment revenue, txtSearch_Validate and EnterProfessionalFees. The routine can then return false when the loader declines, and the box keeps the focus. In the slips test, I flip the last expectation to EXPECT_EQ on txtChargeSlip and keep ConfirmManualChargeSlip as the only call. The line-lookups fixture gains scripted slips, payor and lines slices to drive the new paths. It also resets the loyalty redeem dialog in TearDown.